The `render` command draws one area per run, so capturing many areas means starting the tool again for each one and paying the setup every time. I want `render` to accept a range such as "3-6" together with an output folder, and write one PNG per area named like area-003.png. Each picture must match what a single render with the same options gives. A range that runs backwards, or that goes past the last area, should fail and create nothing.

Today `Render` takes exactly ROM AREA OUT.png. It parses the area straight into `state.View.AreaIndex`, loads palettes and that one area, and only then reads `--object` and `--enemy`, checked against the loaded document's counts. I'll add a parser that accepts either one area number or a "FIRST-LAST" pair. It looks for the dash from index 1, so a leading minus is left for `ParseArea` to reject. A backwards range fails with a clear message. In batch mode the third positional argument becomes a folder. The `Renderer` and palettes should be built once, outside the per-area loop, so the setup cost is paid once. Per-area work covers loading the area, checking the object and enemy indices against that area's counts, and applying the scroll. So the scroll flags must be parsed earlier, before the loop, and the usage text in the command table should describe both forms.

A range past the last area must not leave a half-written folder. I think the simplest way is to render every area first and write them together at the end through `WritePngFiles`. The test should check the exact list of file names for 3-6. It should compare each file pixel for pixel with a single render using `--marks --object=1`. It should also check that "9-4" and "200-210" exit nonzero and that the output folder does not exist afterwards.